The profile generators report success even when they have not produced a usable profile. Recorded ids whose names cannot be file names still get a configuration entry with no haptic file behind it. Ids that differ only in letter case ("Jump" and "jump") end up sharing one file on Windows, and only one of them plays. Files that fail to write, for example on a full disk, go unmentioned. "Configuration up!" is printed whether or not loading worked, and game names the game cannot send back in its commands are accepted. Each refused id or failure should be named, and success reported only when it is true.

Today GenerateHapticFolderFromListenedCommands filters the recorded ids in a single place, and only on ASCII. MakeFakeConfig receives that list, so an id like "CON" or "x:y" still gets a configuration entry. The per-id loop then finds it cannot name a file after it and prints "No haptic file for…", leaving an entry with no material. Nothing checks case either. On Windows, "Jump" and "jump" land on one Jump.haps, and the loader's exact match finds it for one of them only. Writes are fire-and-forget because WriteTextFile returns nothing, and both ExecuteCommand calls are ignored. GenerateHapticFolderExample has the same blindness and always prints "with success!".

I want every test an id must pass to run before the config is written, so the config and the material files describe the same set of ids. I'll move the filtering into a helper, PlayableIds, that keeps recorded order and prints "No entry for the … command" with a reason for each refusal. The reasons are: not ASCII, a base name IsSafeFileName rejects, or a base name that case-folds onto a file another id already claimed. For the case check I'll keep a map from the lower-cased base to the first id that took it. If the owner's exact base differs from the current one, the current id is refused and the message names the owner. If the bases are identical, as with "dir\\Fire.wav" and "Fire", the id is kept, because both ids legitimately share Fire.haps. Plain ASCII lowering is enough here, since non-ASCII ids are gone by this point. Interrupt-only ids (an underscore and the "OFF" suffix) get no material file, so they skip the file-name and case checks. I'll pull that test into IsInterruptOnly so the filter and the writing loop agree on it.

For writes I'm changing WriteTextFile to return whether the whole file reached the disk, leaving no truncated file behind. A short write through fileBytesWriter is how a full disk shows up. A small WriteOrSay helper prints "Error: Unable to write file …" on failure. A file that already exists counts as written, so the PathExists checks stay as they are. In the example generator, each "generated" line appears only for a file that really exists, and the success line requires both. In the recorded-commands generator, any failure marks the folder incomplete. It then prints "Error: haptic folder incomplete, recording goes on." and returns before the later steps, so the recording is probably kept for a retry instead of being discarded with a half-built folder.

At the end I'll treat a non-zero result from ExecuteCommand for "load;" or "active;" as failure. I'll still run both commands, and print "Error: configuration not up." instead of "Configuration up!", since the loader has already explained why.

IsUsableGameName also has to refuse names the game could not send back, such as one containing ';' or one too long for a command. IsSendableGameName carries that rule. The ProfileFiles header needs the bool return and the writer hook, and the platform implementations must remove any partial file.

The tests should check several things. A short write injected by the ShortWrite helper should produce the error line and no success line. Typed names like "My;Game", ";" and a 253-character name should be asked for again. In the generated-profile test, "CON", "jump" (clashing with "Jump") and "x/FIRE.haps" (clashing with "dir\\Fire.wav") should each be refused with the exact message. The config's ExternalCommands should hold only the kept ids, and "jump_OFF" should still get its entry because it has no file to clash with.